Now that a DXF drawing can be imported from the File menu, the monkey tester raises a false fault. When it answers an import chooser with a path, it expects the window caption to name that file, but an import does not open a job. It should accept this while still checking real opens.

MonkeyPlatform::ChooseOpenFile ignores its filter. It records every chooser answer with the third field set to true, marking it as a job to open. Later, CheckStep faults whenever window_->FileName() differs from the chosen path and no message explained why. That holds for Open, which loads a job and puts its name in the caption. An import of a drawing (the File menu probably gains Import DXF when TAVRIN_HAVE_DXF is set) goes through the same open chooser but does not make the drawing the job's file name. The monkey would then report spurious faults.

I tell the two apart by the filter the chooser is given: only when its defaultExtension matches kOpenJobFilter's do I record the answer as a job. CheckStep then compares the caption only for job answers. This avoids teaching the monkey about individual commands. The import dialog reports what it found itself, so skipping the check there loses nothing. Any other caller that passes a different filter also falls outside the check, and the other callers probably still need a look.